The test plug-in cannot yet act like real plug-ins that show a progress or password dialog, which pump the application's messages in the middle of a listing or decode. Because of that, there is no way to check that keys, clicks or drops arriving during a load are held back and do not start a second load inside the first. The test harness needs a way to reproduce this.

Right now the test plug-in's GetArchiveInfo and GetPicture do their work without dispatching any messages. Input that arrives during a listing or decode therefore just waits in the queue, and re-entrancy can never happen there in the viewer's tests. Real plug-ins with dialogs do pump messages, so that case goes untested. The plug-in already runs its own loop in RunOwnMessageLoop, but that loop runs until the queue is empty, which does not fit here. A test has to be able to type keys and have them arrive *during* the listing or decode. So I want a loop that runs for a fixed time, peeking, translating and dispatching messages and sleeping briefly between passes. The time comes from the shared control block, in two new fields, listingLoopMs and decodingLoopMs. Each field must be used only once. Otherwise a nested load, such as a member's decode, or a later step would stall again. So the helper takes the field by reference and sets it to zero before looping. Elapsed time is measured as the difference of GetTickCount values, so wraparound does no harm.

The loop runs in each entry point before any crash or heap-overrun behaviour. The tests should pin down several cases: arrow keys pressed during an archive listing step through the members afterwards, with the correct index, caption and combo box selection. A key pressed during a member decode must expand the next ordinary archive, not nest it. A drop during a load is released and then taken in once the load ends. The recycle button is refused during a load.